When I run the rejector offline with --auto (for example REJECTEUR_PAR_TFD), I can't see what the automatic carrier search decided. I want one line per decision on standard output: the time in seconds, Trouvé or Echec, and the frequency in Hz. That way a run can be checked without listening to the output.

In RunOffline I set up the DSP state and then loop over blocks. Each block gets ProcessBlock, and its output goes to the writer. Nothing in that loop looks at the rejector's detection state. The rejector filter kinds are now accepted and prepared (PrepareRejector, blocks of 2048), so the usage text can promise the per-decision lines. I call a reporting routine from a new detection_report header after every ProcessBlock and point it at std::cout. Reporting after each block is simpler than collecting decisions and printing them at the end, and the lines come out while the run is going.

The times need care. PrepareFilter can run the calibration, which probably advances Rejecteur.StepCount, so I read that count before the loop and pass it as the origin. Then the calibration's own steps don't shift the times. I also pass the sample rate so steps become seconds. The reporter should print nothing for other filter kinds or when --auto is off; that still needs a look. A test should fix the line format and check that the first decision's time doesn't include the calibration steps.